When the report designer is opened from the Manuscript menu item, the user can edit the list template that ships beside the program and save over it. Their changes can then be lost or overwritten, and the shipped file stops being a clean default. Saving a shipped template should always ask for a name of the user's own. When the designer saves under another name, or into a template picked because the named one is missing, the options should name that template from then on. Printing should then use it, and the options should show as changed.

Today `RunReport` works out the template with `ReportTemplateOf` and hands it to `TQuorbis` through `SetReportFile`. In design mode it returns whatever `DesignReport` gives back. Nothing tells the library that the file is one the program ships, so the designer can save straight into `PVReport.lst` or its edition beside the program. Nothing comes back to `MOptManuscriptClick` either: if the user saves elsewhere, `EditPrintFile` still names the old template, and the next print ignores the work just done.

First, the library has to know which files to keep as shipped. I'm adding `KeepReportFile` to `TQuorbis`, and its `DesignReport` will copy that flag to the library's `KeepProjectFile`. The main window has to decide which files count as shipped. I'll write a helper, `IsShippedTemplate`, that compares the resolved file with the base template and its known editions in `Paths::ProgramFolder()`. The list of editions is an array, with `PVReport.de.lst` as its only entry for now. The helper also includes the `ReportTemplate` entry of the language file, but only when that entry is a bare file name, since only those live beside the program. The comparison uses `SameFile`, so case and path spelling don't matter. I'm using the resolved `templateFile` rather than the raw option text, because the edition of the language file is what the designer really opens.

Second, the saved name has to come back. After a design run, `TQuorbis::DesignReport` puts the library's `DesignedFile` back through `SetReportFile`. `RunReport` can then read `report.ReportFile` and fill a new optional `designed` out-parameter. It does so only when the result is not negative, the saved name is not empty, and it differs from `templateFile`. A cancelled designer, or one that saved into the file it opened, leaves the out-parameter empty. The default is `nullptr`, so the print path and other callers keep working unchanged.

Third, applying the new name belongs in the options, not in the library. `UseReportTemplate` sets `EditPrintFile` and calls `SetOptionsModified(true)`, just as an edit in the options dialog would. The analysis does not read the template, so there is no reason to reset `ProgramState` or redo the analysis. The record's options digest (`SHAOptions`) still has to be refreshed, so I call `GatherResults()` when `ProgramState == 3` and there is a single result. The function does nothing if the name is unchanged or `FormOptions` is missing. I call it after `RunReport` returns, outside the `if`, so it runs only after the designer has closed.

Edge cases. If the template named in the options is missing, `SelectFile` lets the library ask for one, and that chosen file also becomes the options' template. A template of the user's own must not be marked as kept, or every save would ask for a new name. The dialog side also needs German texts for the new Save-as prompts, which live in another file.

Tests should check the following. The shipped template gets `SetProjectKept(1)` and a user's own template gets `SetProjectKept(0)`. A cancelled designer, or a save into the same file, leaves the options and their modified flag alone. Saving under another name updates `EditPrintFile`, sets the changed marker in the status panel, and changes the digest. `ProgramState` stays at 3. The next print starts with the new file.